The data file fuzz target reads every input two ways. It reads it line by line through several readers, and it also runs the block-reading loader twice on threads: once in one part and once in three small parts. The loader's runs, with their readings and display list, cost far more per input than the line readers. So the line-reader checks get fewer executions per second, and the loader's coverage is mixed in with theirs. I want the loader exercised by its own fuzz target, keeping its checks unchanged, under the same regional settings. The line readers should then run alone and faster.

Today the target keeps its own table of settings. LLVMFuzzerInitialize builds five of them, each a TextFormats with its own DateSeparatorRule: a dotted day-month-year format, US English with and without the slash rule, Korean, and one with month names, a two-digit year, milliseconds and odd markers. The first input byte, taken modulo the table size, picks one. The rest of the input is decoded and read by the reference reader, then checked against the other readers. After that comes a loop over one part and three parts. It builds a DataFileLoader, gives it a small blockSize of 1 plus the byte count modulo 61 when split, and loads. It compares the caption, error line and message, reading count, time texts and values. It feeds a Readings and a DisplayList and requires the list lines from both runs to be equal.

The problem is cost and focus. Every input pays for two loads on threads and the building of a display list, even though most inputs are about how lines split and parse. Coverage that the fuzzer finds in the loader also steers which inputs it keeps for the readers, and the other way round. Splitting the loader into its own target, which I'll call dataloader, lets each target's corpus and speed follow only its own code.

Both targets must read under the same settings, or the loader target would test different formats than the reader target. Copying the table would let the two drift apart. So I am moving it into a shared DataFileSettings. It gets a make() called from each initializer, and a chosenBy(byte) that returns the TextFormats for the first byte. I want to keep the order and the modulo choice exactly as they are now. That way an existing corpus input still selects the same setting, and saved crash inputs replay the same way. The Setting struct, addSetting, and the QLocale, LocaleFormats, DateSeparatorRule, memory and vector includes then leave this file. With the loader block gone, so do DataFileLoader, DisplayList and Readings. The local formats reference in the inner block becomes the one chosen at the top.

Everything else in this target stays as it is. That covers the size-zero early return, the Cp1251TextFile read, the reference reader, the comparison with the other readers, the per-line parser runs and the check that the first line exists exactly when lines do. The header comment needs to say that the loader now has a target of its own, and why.

The new dataloader target should carry over the loader checks unchanged. It should run in one part and in three parts with the small block size, so that block edges fall inside lines, inside line ends and inside records. It needs a reference to compare against. Probably it reads the same lines with ReferenceDataFileReader, or with a cheaper reader, to get the caption, error and records. Its checks are the ones listed above: caption, error line and message, reading count, time texts and values, and list lines equal across part counts. The build also needs a second fuzz executable. Any script or corpus directory that runs the fuzzers should learn about it, and that still needs a look.

To test this, I would run both targets over the existing corpus. Inputs that failed before should fail in exactly one of the two targets, under the same setting. A quick check of throughput on the reader target should show it no longer waits on loader threads.